Reading a number cell with Val runs the full number scan even for the plain decimals, like "-1234.50", that make up nearly every number cell of a format. I want those plain cases read directly, for speed, without changing any result. Every such value must still be correctly rounded, exactly as the C library reads the same digits. Long digit strings, halfway cases and negative zero need care, and all other inputs must behave as before.

Today Val hands every input to ScanNumber and builds the value from the scan, even when the text is nothing but an optional minus, digits and at most one point. I plan a narrow shortcut in front of the scan. It copies the UTF-16 text into a small char buffer of 32 bytes and accepts it only when it has a minus only at position 0, at least one digit before the point, and at least one digit after a point if there is one. It then parses the buffer with std::from_chars and requires the whole buffer to be consumed. from_chars is correctly rounded and ignores the locale, which strtod would not. Anything else falls through to ScanNumber unchanged. That covers texts longer than the buffer, "2.", ".5", "1,234", "2e" and full-width digits, whose code units are not ASCII digits. A "-0.00" would come out as negative zero, so the shortcut must map zero to plain 0.0.

The test should compare Val against std::strtod on the same digits. The list should include tricky halfway and long cases such as "2.675", "1.005", "9007199254740993" and a 30-digit integer, plus leading and trailing zeros. A seeded run of a few thousand random signed decimals, with up to 15 digits before the point and up to 7 after, adds coverage. The comparison must be exact, not EXPECT_DOUBLE_EQ, with zero normalised on the expected side. A separate check on signbit covers "-0.00". The existing expectations in ReadsTheLeadingNumber must still pass.